A host connection can be held open by a peer that does very little. It can trickle a frame's bytes slowly, or send only heartbeats and never a Hello, and the link stays up. The write queue bound is fixed at construction, so a peer with no session gets the same allowance as one in a session. The owner also has no way to stop taking frames from a peer whose work it cannot keep up with.

Wanted:
- A configurable limit on how long one frame may take to arrive whole.
- On the host side, a heartbeat that comes before Hello is treated as garbage.
- The queue bound can be changed at runtime.
- Reading can be paused and resumed, and a paused peer is not cut off as silent.

Today `onRead` appends the bytes to `decoder_` and loops over complete frames. It skips heartbeats, passes every other frame to `onFrame_` and then starts another read. Any byte refreshes `lastRecv_`, so the silence check in `onTick` is satisfied by a trickle or by heartbeats alone. `Send` compares against `options_.sendQueueLimit`, which cannot change after construction. Nothing lets the owner stop the flow of frames.

For pausing, I move the frame loop out of `onRead` into `handFrames`, so that resuming can reuse it. The loop checks `paused_` before each frame. If it is set, it marks `stalled_` and returns without calling `startRead`, so no further reads happen and TCP pushes back on the peer. `paused_` must be atomic because `PauseReading` may come from any thread. `ResumeReading` uses `exchange(false)` so that a resume without a pause does nothing. It posts to the socket's executor rather than calling `handFrames` directly, because the decoder and `stalled_` belong to the io thread. Once there, it continues only if the loop really stalled and the link is not closed. Otherwise a read is still pending and will pick the frames up itself.

In `onTick` I refresh `lastRecv_` only while `stalled_` is set, not merely while `paused_` is set. A paused link with a read still in flight is still listening, and bytes arriving will end that read and stall it. Once stalled, the silence is mine, not the peer's.

For the frame deadline, I keep an optional `partialSince_` and settle it after the loop:
- If the decoder has nothing buffered, it is cleared.
- If at least one frame was handed over and bytes remain, it restarts at now, because a new frame has begun.
- If nothing was handed over, it keeps its existing start, so trickling more bytes into the same frame does not extend it.
- If there was no start yet, it is set to now.

Heartbeats count as handed for this purpose. `onTick` closes with a new `CloseReason::Slow` once `frameDeadlineMs` has passed, but not while stalled, since buffered bytes that wait during a pause are not the peer's fault. The stall return skips this bookkeeping, so it is settled again the next time `handFrames` runs to completion.

I add `helloFirst` to `LinkOptions`. It is off by default and set by the host. With it set, a heartbeat before any Hello closes the link as Garbage, and a Hello frame sets `helloSeen_`. For the queue bound, I copy the limit into `queueLimit_` and guard it with `mutex_` in both `Send` and `SetSendQueueLimit`. I do not change `options_`, which other code reads without the lock. The host starts sessionless peers at the smaller of the two limits and raises the bound when a session opens.

Beyond this file, the header needs the new options, members, `Slow` and the declarations. Anything that switches on `CloseReason` probably needs a look for the new value.

Tests should cover:
- A peer sending one frame a byte at a time past `frameDeadlineMs` is closed as Slow.
- Steady whole frames, each with a new partial after it, are not closed.
- A heartbeat before Hello with `helloFirst` closes the link as Garbage; the same heartbeat after Hello is fine.
- While paused, frames are held; after resume they arrive in order, and a pause longer than `deadAfterMs` does not end in a Silent close.
- A resume without a pause is a no-op.
- Raising the queue limit lets a burst through that the old bound would have cut off.